Reading whole-number settings from text has two faults. A number too large for an int or unsigned wraps silently instead of being rejected, and a negative number given for an unsigned setting gets through the same way. Callers can only learn "parsed or not", so they cannot tell a missing value from one that is out of range. Some settings also need bounds of their own. And a whole number stored as a float may be written with an exponent, which the whole-number reader stops at. Stored values should come back exactly as they were written, and bad input should be reported clearly.

Today every parseSetting overload returns a bool. The int and unsigned overloads hand the text straight to Ogre's converter in their own type, so whatever that converter does with an overlong number or with a minus sign on an unsigned is what gets stored. Probably that means the value wraps. Callers can't warn usefully because "no number" and "too big" look the same to them. I'll return a three-way result: a value, none, or out of range. I'll read whole numbers through the converter as Ogre::int64 and then check them against bounds. That keeps Ogre's leading-digit and base-detection behaviour ("55.9" is still 55) and puts a single range check on top. I prefer that to writing my own strtol handling. An int overload that takes explicit lowest and highest values covers the settings that have narrower limits. The plain int and unsigned overloads become that same check with their type's full limits, and unsigned uses 0 as its lower bound.

On the writing side, a float whose value is a whole number needs text with every digit and no exponent. For that I use fixed notation at precision zero. Non-finite and fractional values still go through settingText. Every caller that treats the result as a bool must change, starting with the round-trip loop inside settingText. Other callers probably need the same look. Tests should pin down four things: INT_MAX+1 and a negative unsigned both come back as out of range and leave the value untouched; inclusive bounds accept lowest and highest; the result for empty text is none; and wholeNumberText of a large whole float reads back exactly.